A quick click, pressed and released between two mouse polls (about one retrace apart), can go unseen by the reader, and so can a quick release and re-press of a held button. Each such press or release should be reported exactly once, on consecutive polls.

Today `MouseX` and `MouseY` each call `machine::MouseGetState()` and keep only the coordinate, and `PollMouse` calls it again for the buttons. Function 3 is meant to report a button pressed since the last call even if it was already let go, and to report the release on the following call. With that behaviour, every state read is one step through those pending changes. So the pointer's own position reads, which run between two `PollMouse` calls, can use up a latched press or release before `PollMouse` sees it. I could cache the state from `PollMouse` and serve the coordinates from that cache. That would tie pointer drawing to poll order. A driver query that returns the position alone and leaves button changes for the next `MouseGetState` is cleaner. `MouseX` and `MouseY` then call `MouseGetPosition`.

A test should pin a left tap (1 then 0), a right tap, a right tap while left is held, and a held button released and pressed again between polls. Each change should be reported once, in order, on later polls. The pointer's position reads between polls must not change what those polls report.